Holding Space or Enter on a bar with the keyboard cursor should make exactly one move. Today the X server's own auto-repeat sends release-and-press pairs that are not flagged as repeats, so a held key makes a move on every repeat. The end-to-end test should cover a two-second hold.

Today pressKey drops a press only when the front end marks it as an auto-repeat. Any release not marked as an auto-repeat goes straight to pressKeyUp, which makes the move. Under X with auto-repeat on, a held key arrives as a real release and then a press of the same key at the same time, and neither is marked. So each repeat makes another move. Checking the repeat flag harder cannot fix this, because the flag is simply not set. What works is waiting briefly after a release: a press of the same key within kRepeatGapMs of the release's time cancels it, and otherwise the wait ends in releaseSettled. Undo, redo, hint, the arrow keys and Escape must settle any pending release first, so their order is kept. If a modal window is up when the wait ends, the arrow comes up without making a move.

In the RealWindow keyboard test I switch the server's auto-repeat on, move the cursor Right onto the bar, hold space for two seconds, and release it. The test then waits for the board to shift once. After Escape and a settle, the board must equal that single shift, which pins down that a held Space makes one move.